Each screenshot program under tools (main window, audience display, evening chart) carries its own copy of the same helpers. Each has its own roster of names, its own event-loop settling, its own wait for the window to be exposed, and its own grab, crop and save of the picture. The copies already drift apart in names and small details. A fix to cropping or saving has to be made three times, and a new screenshot program would have to copy it all again. The shot programs should share one set of these helpers, and the pictures they write should stay the same.

In the evening chart program today, a six-name roster (Ansel through Fenella) is written into a QTemporaryDir with WriteAllLines. If that fails it prints "cannot write a roster in a temporary folder". settleFor spins processEvents until a QDeadlineTimer runs out. exposedInTime polls every 50 ms for up to 10000 ms until the window handle reports isExposed. At the end the program grabs the whole screen, translates the chart's frameGeometry into screen coordinates, scales it by the device pixel ratio, clamps it to the grabbed pixmap, resets the ratio to 1 and saves a PNG at quality 0. The main window and audience display programs contain the same code. Only the names differ (settle, waitUntilExposed, waitForExposure), and those two use an eight-name roster that adds Gideon and Hester.

This is copy-and-paste rather than a bug. The cost is that the copies already disagree. Only the audience program points XDG_CONFIG_HOME into the temporary folder, and only the main window program explains why quality 0 is used: the picture is kept in the repository. I want a single shared source for the shot programs to include. It holds a ShotRoster that returns the standard names, taking a count so the evening chart can keep its six. It holds a ShotFolder that owns the temporary directory, writes the roster, reports ready() and hands out rosterPath(). Next to those go SettleFor, WaitForExposure, ScreenPicture, which grabs and crops a widget's frame, and SavePicture.

I keep these as free functions plus one small folder type and don't build a base class or a driver that runs the whole shot. The three mains differ too much in what they play between showing the window and taking the picture: a scripted round, an evening of rounds and a chart, or staged audience screens. A shared skeleton would need hooks for all of that. Helpers that each main calls in its own order keep every program readable from top to bottom.

There are a few edge cases to carry over exactly. The crop must still intersect with the grabbed pixmap, so a frame that hangs off the screen doesn't produce an invalid copy. The returned pixmap must have its device pixel ratio reset to 1, as each copy does now; the evening chart now prints shot.width() and shot.height() where it used to print the cropped copy's size, and QPixmap's width() and height() count physical pixels whatever the ratio. Saving must keep quality 0. Since the mains now simply return 1 when ready() or SavePicture fails, the shared code has to print the diagnostics itself, including which path could not be saved. The exposure timeout and the settle semantics stay as they are.

Beyond this file, the main window and audience display programs switch to the shared helpers the same way. Their includes shrink, because LineWriter, QDeadlineTimer and QTemporaryDir are no longer needed directly. The audience program's own crop lambda gives way to ScreenPicture. Whether ShotFolder should also isolate XDG_CONFIG_HOME for every program, as the audience one did, needs a decision. Doing it for all of them seems harmless, but I still need to check whether the evening chart depends on settings. The build for the tools has to compile and link the new shared source into each shot executable.

There is no unit-test harness for these programs. The check is to run each shot through the screenshot script and compare the outputs with the existing pictures. Dimensions should match the window frame in physical pixels, the evening chart should report the same number of rounds kept, and a failure to write the roster or the PNG should still exit with status 1 and leave a readable message.